The hostile-package tests spell out the time limit inconsistently. The shared refusal helper allows 60 seconds, while two individual tests separately demand a run finish within 20 seconds. Every refused hostile package should be held to the same 20-second bound, stated once in the helper, so the suite reads clearly. A slow refusal should fail wherever it occurs, not only in the tests that remembered to add the extra check.

Right now expectRefused checks that the output lacks "Package updated successfully", the package stamp is unchanged, no temp leftovers remain, peak memory is under memoryBoundKiB(), and run.seconds is below 60.0. EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory and the ten-gibibyte zip bomb test each also add their own check that run.seconds is below 20.0. So the limit lives in two places, and the helper's limit is looser than what those tests actually demand. Any other caller of expectRefused only gets the 60-second limit, which probably allows refusals far slower than intended.

I'll lower the helper's bound to 20.0 and drop the two per-test time checks. The zip bomb test calls expectRefused, so its check is now redundant. For the attack loop I need to confirm that each iteration passes through expectRefused before I remove its own check. Otherwise that loop would lose its time bound. Its output-size check, file counts and secret-content checks stay as they are. The alternative of keeping per-test checks and leaving the helper at 60 keeps the duplication and the weaker default. The main risk is that a currently passing caller of the helper takes between 20 and 60 seconds, so every caller still needs a look to confirm it fits.